Several source files do not match the project's formatting style. Some calls run past the column limit, and some are laid out by hand where the formatter would lay them out differently. The result is noisy diffs and format checks that fail. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this harness file, two statements run past the column limit. The first is in wait_until, where the g_timeout_add call sets up the poll ticker and puts its lambda inline on a single line. The second is in call_async, where the webkit_web_view_call_async_javascript_function call has a continuation line that runs too long. Both do the right thing. The only cause is formatting, so I am only re-wrapping the text the way the formatter would. For g_timeout_add, the lambda sits in the middle of the argument list, so the arguments go on a new line with a continuation indent. For the WebKit call, the overflowing call.pending argument moves to its own aligned line. I am not reordering arguments, renaming anything, or changing the poll interval or the cancellable.

The other files in the project need the same treatment. Callbacks passed to g_timeout_add, g_idle_add_full, g_unix_signal_add and g_signal_connect_data get the formatter's layout. Short one-line function bodies are folded onto one line, and stray blank lines are removed. No test needs new behaviour pinned. The existing suites should still pass unchanged, and the format check should report a clean tree.